The driver disagrees with itself about which window the user is looking at. The transcript reads its list from one window, while a click on a row, a click at a point and a snapshot can each pick a different one. For example, a click on a row can land in the status item's window, or a point click can use a key window that isn't visible. Every command and the transcript should act on the same window and list, so that what a script reads is what it clicks and captures.

Today each file picks its window in its own way. The transcript's helper takes the key window if it is visible, else the first visible ordered window whose content view is not an NSStatusBarButton. DesktopSession::click uses windowInFront, which checks the key window's visibility but does not skip the status item's window. clickAt and snapshot take keyWindow() without checking that it is visible, and only fall back to frontWindow, which skips the status item, when there is no key window at all. Both files also keep their own copy of shownList, the recursive search for the first unhidden NSCollectionView. So a transcript line can name a row in one window while a click on that row searches another. I will lift windowLookedAt, taking an NSApplication reference, and shownList into a shared ShownViews header under a detail namespace. Then the transcript, click, clickAt and snapshot all call the same rule. That is better than patching each local helper to match, because the copies would drift again.

The transcript must now handle a missing NSApp() itself before calling the helper. Behaviour shifts at the edges. clickAt and snapshot stop using a key window that is hidden, and click stops picking the status item's window. A test should put a visible popover or window in front with the status item present and no key window. It should check that the transcript, a row click and a point click all resolve to that same window. A second case should check that a hidden key window is passed over.